The binding code builds the same error messages by hand in several places: missing-attribute errors and length mismatches, such as solve_ivp's check on what the user's `fun(t, y)` returns. Messages should come from shared helpers so they stay consistent across modules. Headers should not pull in registration code they do not need.

Right now the `rhs` lambda in `solve_ivp` calls `fun(t, y)` and converts the result with `float_array`. It then compares `f.size()` against `n` itself and throws `InvalidValue` with a message it builds in place. The surrounding binding files do the same kind of thing with a local `missing_attribute_text` helper. I'm moving those message builders into shared places: `submodels::missing_attribute` for attributes, and a common length check for this case. That way every module reports a mismatch the same way.

For this file I call `check_length(f.size(), n, "fun(t, y)")` and drop the hand-written throw. I still need to check which exception type and text that helper produces. The check must still run before the `std::copy` into `dydt`, so a short array can't be read past its end. The `_numerics/registrations.hpp` include now looks unneeded here, so I drop it, but the file should be compiled on its own to confirm. A test should make `fun` return too few and too many values and assert the error is raised and names `fun(t, y)`. A correct-length `fun` should still integrate normally.